A scenario checker needs to estimate how much output a run will write. To do that it has to step a sample of ticks exactly as a real run does and size the timeline row each tick produces. Today one full tick (the design's step followed by the scaling evaluation) and the timeline row exist only inside the simulation driver, and the benchmark keeps its own copy of the tick. The wanted result is one shared definition of a tick and its timeline row, so the run, the benchmark and the checker cannot drift apart.

Right now the driver owns `run_tick`, which switches on `s.scenario.system` to call `tick_pcs` or `tick_usm` and falls back to `tick_pcs` after the switch. The driver's loop then calls `evaluate_scaling(s)` separately and builds a `TimelineRow` with a file-local `timeline_row`. The benchmark repeats the same pair in its own `tick` helper. The estimator would be a third copy. Three copies of "what a tick is" is exactly how the checker's byte estimate ends up disagreeing with a real run.

I'll move `run_tick` and `timeline_row` into a designs-level `designs/tick.h` and have `run_tick` do the scaling evaluation itself. I considered letting the checker include the driver header, which already declares `run_tick`. I decided against it because the driver brings signal handling, progress output and run output with it, and none of that belongs in a checker. Once it moves, the declaration and the `tick_result.h` include leave the driver header. The driver stops including `pcs.h`, `usm.h` and `scaling/evaluate.h`, and the benchmark's `tick` becomes a one-line call to `run_tick`.

The order inside a tick matters. Scaling has to run after the design step and before the timeline row is built, because the row copies `s.topology` and reads `s.txg.dirty_mb`, which scaling can change. Keeping it inside `run_tick` keeps that order fixed for every caller. The fallback to `tick_pcs` after the switch stays as it is.

A test should step a small scenario through the driver and through `run_tick` plus `timeline_row` directly, then check that the timeline rows match, topology included. It should also check that the estimate equals the bytes actually written when the sample covers every tick.